A level line whose PEEK pair cannot be read is still delivered today with both peaks at 0. Since 0 is full scale, a garbled line lights the meter to the top. Such a line should still count as heard but must not move any meter. An RMS token that is present but unreadable should leave the strip's RMS as it was. The level-delivery fuzzer has to expect exactly the updates that really happen.

The fuzz target counts the updates it expects with a fixed table, kControlsOnPoint, which maps each meter point in the panel to a plain count of controls. Every reading on a point adds that whole count. That only holds while LevelReceiver::deliver touches every control on every reading. Once the parser marks hasPeaks, hasRms and rmsUnreadable, an LED meter is updated only when the line has readable peaks. A strip is updated when there are peaks or readable RMS, and is skipped when there is neither. So the flat count would overstate updates for lines without readable levels, and the "updates" check would fire on correct behaviour.

I split the table into meters and strips per point, following the panel's actual controls. Point 1/1 has two meters. 2/11 has one meter and one strip. 3/5 has one strip. 32767/32767 has one meter. A small helper, updatesFor, then adds meters only when hasPeaks is set, and strips when either hasPeaks or hasRms is set. I derive the count from the reading's flags instead of re-parsing the line, because those flags are exactly what deliver branches on. The count of readings delivered stays as it is, since unreadable lines still count as heard.